tavikctl can find a device, but it cannot yet tell when that device has finished reporting its setup, or when it has accepted what was sent to it. Commands that show, save, set, load or diff a device's setup need both. Before they read, they need the device's full configuration, fader and status reports. After they write, they need the device to acknowledge the values and the faders. Otherwise they work on partial data or report success too soon.

At present the session connects the link's errorToShow signal, enumerates ports and offers waitFor, which runs the event loop until a condition holds or the time runs out. Nothing records which reports a device has sent. ACK_VALUES is routed without a handler, so a value acknowledgement goes unseen. I'll keep a per-serial record, kept in heardFrom and declared in the header. It holds the set of config groups stored, a count of fader values, a status flag, and counts of value and fader acks. It is filled from configurationApplied, faderApplied, statusApplied and the new acknowledged signal, and the MIDI side gains parseMsgACK_VALUES to emit that signal. Since acknowledged only ever carries ACK_VALUES or ACK_FADERS, I sort by comparing against ACK_VALUES and treat anything else as a fader ack.

Counting in the session keeps the rules in one place and needs no polling of the configuration objects. forget() clears a serial, so a command can ask for fresh reports and wait for them again after a write. waitForReports wants every group of the family: 4 on a Neo and 3 otherwise, because a Lux has no Routing. It also wants at least 32 fader values and a status report. Groups are a set, so a repeated report does not count twice. waitForDevice just loops findDevice under waitFor. Tests should pin down the Neo and Lux group counts, the fader threshold, and that forget() resets everything.